Saving an EPROM image writes two files, the image and its text description. Today they are checked and written one after the other. The overwrite question covers only the image, and a failure on the description can leave a new image without its matching text. The CLI also finds out only after a long download that it cannot write. The wanted outcome has four parts. All output files of a save or run are checked up front. One question names every file that would be replaced. Both files land together or neither does. The same refusal messages appear in the GUI and the CLI.

Today saveEprom asks about overwriting the image name only. It then calls writeFileAtomically for the image and again for the description from epromInfoFileName. If the second call fails, the new image has already replaced the old one. The path comparison in sameFile canonicalizes only files that already exist, so a symlink pointing at a file not yet created is missed. Checking a whole set of outputs up front needs a resolver that follows links even when the target is missing. I am adding resolvedFilePath for that. It follows links with a hop limit, canonicalizes the parent folder, and falls back to cleanPath. sameFile then becomes a case-insensitive compare of the two resolved paths.

Callers such as TfmROMRead and the CLI runner plan their outputs before writing, so they need a writer that asks no questions. I am splitting saveEpromFiles out of saveEprom. It takes ready-made description text and opens both files as QSaveFile with direct-write fallback off. Both are written in full before either is committed, and any failure cancels both. saveFailure moves out of the anonymous namespace so callers can build the same "Cannot write file" message for refusals. Tests should cover three things. A link to a file that does not exist yet should resolve to its target. A failed description write should leave the old image untouched. An empty or whitespace-only name should return an untouched result.